In the main MDI window, the inventory menu entries for suppliers (FMIIP) and supplies (FMDIIinsumos) do nothing when chosen. They should open the supplier form and the supplies form as modal dialogs, the same way the other menu entries open their forms. Without this, users cannot reach those inventory screens.

Right now MDIForm1's constructor wires many menu actions to click handlers through `on(...)`, such as LMT and repexpa, but nothing is connected to FMIIP or FMDIIinsumos. Their triggered signals go nowhere. The fix follows the existing pattern. I declare FMIIP_Click and FMDIIinsumos_Click in the header and connect them next to LMT in the constructor. Each one calls tav::forms::get<...>().showModal(), opening Proveedores and Form16, like llenaresul_Click does for Form3view. Opening the forms through the shared forms accessor, and not by building local instances, keeps the dialogs consistent with the rest of the menu.

The MDI source needs the inventory/proveedores.h and inventory/form16.h includes. In the menu test, I add an inventoryItems case next to insurerItems. It logs in with entrar() and uses opensModal to check that triggering each action opens the expected form class. That test pins down both the signal wiring and which form each entry opens.